The program is gaining a choice of interface language, but the requisite checks and the warnings shown before printing still produce only hard-coded Russian. This covers IBAN, ОКПО/ЄДРПОУ/РНОКПП, MFO and tax-purpose findings, "not filled in" and "not fully visible on the blank" lines, and the final "print as is?" question. A user who picks another language sees the rest of the window translated and these messages in Russian. Every such message, including the party words "плательщика"/"получателя" and field names inside them, should follow the chosen language. The Russian text should stay the same, except that the "not fully visible" wording should read correctly for any field name.

Today every message in this file is built by joining Cp1251 literals marked with `_w`: "Код ОКПО " plus the party word plus ": допустимы только цифры", "IBAN " plus the party plus a problem, and so on. The party words sit in the static `kParties` table as `"плательщика"_w` and `"получателя"_w`. The field names in `OutputWarnings` come straight from `info.PrintName` and from `textfit::UnseenTexts(page)`. Nothing here passes through translation, so these texts can only ever come out in Russian, while the main form and the editor are moving their strings to the translation layer.

I plan to wrap each literal fragment in `Tr` under one "Checks" context, so translators find the file's strings together. I will keep the fragments as they are now, with their leading and trailing spaces, guillemets and the "\n\n" before "Печатать как есть?". The Russian output is then built from the same pieces and stays the same. Rewriting every message as a whole sentence with `%1` placeholders would give translators more freedom of word order, and the editor already does that with `platform::Args`. But it would mean restructuring each branch of `AccountProblem` and `CodeProblem`, and it is a bigger step than this needs. Plural choice in `Characters` also stays on the Russian rule over `n % 10` and `n % 100 / 10`. Only the three word forms are translated, which is a known limit for other languages.

The party table is a static array, built before any language is chosen. If I translated its entries there, they would be stuck in whatever language was current at start-up. So I will only mark them for extraction with a no-op wrapper in the "Checks" context and translate them where they are used. That means `FieldProblem` passes `platform::TrW("Checks", party.Whose)` to `AccountProblem`, `CodeProblem` and `MFOProblem`. The account warning in `OutputWarnings` does the same. Probably `TrW` is the form for a text that is already a runtime Cp1251 string rather than a source literal, which is why it is used for these entries and for field names. `BankProblem` still receives `party.Whose` as it is, so I need to check how it builds its message and whether it translates the party word itself.

Field names go through `platform::TrW("Fields", ...)`, both for the "не заполнено" line and for the names `UnseenTexts` reports. This puts them under a context shared with the field captions the main form now translates, so a field is named the same way in the window and in the warning. I will also change "не виден на бланке целиком" to "не видно". The masculine "виден" agreed only with some field names. The neutral form probably reads correctly whatever name stands before it.

Elsewhere, the translation catalogue needs the new "Checks" and "Fields" entries, including the party words, for every language offered. The strings must match the source byte for byte, spaces included, or lookups will silently fall back to Russian.

Tests should pin down that, in the default language, the messages are unchanged. Examples are an IBAN with a Cyrillic letter and its position, a wrong-length ОКПО with its count, an MFO mismatch with the bank code, and the tax-purpose findings. The one intended change is the "не видно на бланке целиком" wording. With another language selected, a check message and the print question should come out translated. That includes the party word inside them, to show it is translated at use and not at start-up.